The caption printed on a template ("Couple bi-lobé … mm - paroi … à … mm") is produced as part of building the template geometry and carried inside it, so the geometry holds display wording that only the exporters use. The caption should instead come from the export side, with the exact same text in DXF, SVG and PDF output.

Today the DXF writer reads `g.legende` in two places. It passes it to `boite_texte` to size the overall frame `tout`, and it writes it in the TEXT entity after `vers_windows_1252`. The string is probably filled in by `construire_gabarit`, which mixes wording and number formatting into geometry. I will move the wording into a small formats-level header that builds the caption from the `Gabarit` on demand, and the field can then probably go. Keeping the field and only reformatting it would leave the coupling in place.

In this file both uses must get the identical string, or the frame would not match the printed text. Calling the builder twice is fine because it depends only on `g`. The accented characters still need the Windows-1252 conversion for DXF. The SVG `<title>` and `<text>`, the PDF band and the default PDF title all need the same replacement. The tests should pin down the exact caption "Couple bi-lobé 100 x 140.5 mm - paroi 1.70 à 2.00 mm" and check that it appears verbatim in the SVG.